When a regulation library file in the presets folder is damaged and cannot be read, the regulation chooser should still list it under its file name. The entry should say that the built-in defaults stand in for it, so the operator sees what happened instead of getting a silent substitution.

TOBPresetHandler already records a load error per library slot, which GetLoadError(0) exposes. What the chooser list, built through RegulationChooserModel::EntriesOf, shows for a slot that failed to load still needs a look. Probably it shows the defaults' own name, or nothing that points at the file. The record of the failure exists; the list just does not pass it on to the operator. So I want the entry to keep its index, 0 here, and read "Club.obl: damaged file, the built-in defaults stand in". The "User defined setting" entry at -2 stays as it is.

I'm adding a unit test to the regulation tests. It writes 700 bytes of 0x5a into lib/Club.obl, builds the handler with a missing second folder and a password, and asserts that the load error is non-empty. It then compares the whole entry list, so the order and the indices are pinned down too. The text is English, so EnglishTexts is needed, and the catalogue needs the new phrase. A program-level test also checks that the combo box in the running dialog shows the same string.